The sensor data widget has grown to do everything itself. It draws the sensor table cell by cell, keeps the column widths fitted, and maps a changed combo box back to its row by searching. It also counts the listen phases of a run and ages every sensor's contact counters, all in the same class. None of that can be tested without building the whole widget and driving its half-second tick. I want the table, the run's phase clock and the counter ageing to stand on their own and be testable separately. What the operator sees and what a run does must stay exactly as today.

Today managewirelessdata owns a QTableWidget and a lot of private machinery around it. makeRowCells, renderCell and renderRow build and repaint cells. onSensorInserted, onSensorRemoved and onModelChanged follow the FleetModel. fitColumns and scheduleFit, with m_fitPending, keep the widths. rowOfChannelSelector and rowOfPeriodSelector find which row a signal came from, and setRowEditable, setRowWidgetsEnabled and giveTableBack handle busy states. The filling and edit_guard flags keep programmatic updates from looking like operator edits. Alongside this, listen_phase, phase_countdown and advanceListenPhase run the phase clock, and the same tick ages path_age and direct_age on every record. The result is that the only test of phases and counters is tickShowsClockBlinksAndCounts, which runs sixteen half-second ticks of the full widget.

I will split along the lines the code already draws. The table goes into its own SensorTableView, which renders the model and emits edits with their row already attached. That way channelsEdited, periodEdited and legacy_mode_changed receive (row, value) and no longer search the selectors. The per-row accessors channelSelector, periodSelector, lastValuesLabel and modeBox become one-line forwards to the view, as does append_entry_row, so existing callers keep compiling. table() now returns SensorTableView. Callers that used QTableWidget calls on it directly still need a look. The header constants, selector tint styles and the FlagScope helper leave this file with the table code.

The phase clock becomes a small value, ListenPhases, held as `listening` and advanced with tick(). The counter ageing becomes FleetModel::age_contacts(), because the counters live in the model's records, not in the widget. I considered keeping the table as a QTableWidget and only moving helpers into a free namespace. That would leave the row-lookup searches and the guard flags in the widget, and it would not make the rendering testable on its own. The view owning its cells is cleaner.

Construction order matters. The view needs the model when it is built, so m_model has to exist before the layout is made. I am moving its declaration up next to m_link and initializing it early in the constructor's list. Members are initialized in declaration order, so the declaration and the list have to agree, or the compiler warns and the pointer could be read before it is set.

The edge cases sit in the counters. path_age ages by one per second up to SensorRecord::CounterCeiling. direct_age ages only while path_age is still below the ceiling, and it also stops at the ceiling. A sensor that was never heard, at 32700, must stay there and never drift into a value that reads as a real age. The phases must keep their timing: phase 0 for 2 s, phase 1 for 2 s, phase 2 for 4 s, then phase 3 for good. The widget's tick is half a second and the run clock moves once every two ticks, so that halving stays in the widget and does not move into ListenPhases.

For tests, tst_fleetmodel gets a data-driven check of ListenPhases over a range of seconds. It also gets one for age_contacts covering both counters counting, direct stopping at the ceiling, direct waiting while path is at the ceiling, the never-heard value staying put, and every row ageing, not just the one under test. The widget test then shrinks to what is still the widget's job. It checks that sixteen ticks give phase 3 via listening.phase, eight blinks, path_age going from 5 to 13, and a valid clock label. The ceiling cases move to the model's tests.